The asset generator can only write the graphics data set (things.dat, things.spr and the rest). It cannot make sound files, so tests and benchmarks that need audio depend on hand-made or outside recordings. I want the tool to also write a single sine tone as an Ogg Vorbis file. The caller chooses the frequency and the exact number of sample frames, and can optionally set the sample rate, the channel count (1 to 8) and the amplitude. The same options must always give the same bytes, and bad input should end with a clear error and the usage text.

Right now `main` goes straight into a loop that fills `AssetOptions` from `--out`, `--seed`, `--types` and similar flags, and writes the whole data set. Nothing in it can produce audio. A tone file is a separate kind of output with its own options, and it has no use for the graphics set's seed or counts. So I don't want to fold it into that loop. The cleanest approach is a second form of the command: when `argv[1]` is `--sound`, `main` hands control to a separate handler and the existing path is left as it is. The usage text gets a second line for this form and a short note saying the output decodes to exactly the given number of frames.

For the handler I'll walk the arguments in pairs, starting at index 1 so that `--sound` itself is read as the output path. Frames, rate and channels can use the existing `parseNumber`. Frequency and amplitude are real numbers, so I'll add `parseReal`. It uses `from_chars` for doubles, requires the whole string to be consumed, and rejects non-finite values, because from_chars accepts "inf" and "nan". The limits: hz must be greater than 0, rate must be within 8000 to 192000, channels within 1 to 8, and amplitude within 0 to 1. `--hz` and `--frames` are required; the others have defaults, which probably live in a `ToneOptions` struct in a new `tone_writer.h`. A flag that comes last with no value gets its own "needs a value" message. An unknown flag or a bad value prints the flag and its value, followed by the usage text. Both cases exit with 2, which matches the way the existing path treats usage errors. An exception thrown while writing gives exit code 1.

Some edge cases need thought. Repeating a flag simply means the last value wins. `--frames 0` passes parsing; whether an empty Vorbis stream is acceptable is up to `writeTone`, and I need to check what it does with it. A frequency above Nyquist is not rejected here, so the tone will alias. That is acceptable for test data, but I should keep it in mind. The `haveHz` flag gets set even when parsing fails, but the failure returns before that could matter.

The real work is in the new writer. It has to encode deterministically, and it has to make the granule position of the final page equal the requested frame count, so that decoders cut exactly there rather than at a block boundary. It also has to lay out channels the way Vorbis expects for up to 8. The build needs a libvorbis/libogg dependency and the new source file, and that still has to be wired up.

Tests should decode a generated file and check the channel count, the sample rate and that the frame count is exactly what was requested. They should also check that two runs with the same options give identical bytes, and that the decoded signal peaks near the requested amplitude at the requested frequency. On the command-line side: a missing `--hz` or `--frames`, an out-of-range rate or channel count, `--hz inf` and a flag with no value should all exit with 2, and a normal run without `--sound` should behave as before.